Host code has no wrapper for removing near-zero-length segments from composite curves. Callers need one call that removes such specks and closes the gaps. It should use a sensible default tolerance when none is given, tolerate a null pointer or a non-composite curve, and report whether anything changed.

This header already wraps OpenNURBS operations such as RhinoDivideCurve and the surface-from-corners helper. There is nothing comparable for ON_Curve::RemoveShortSegments, so callers must handle the tolerance and null checks themselves. I'll declare a wrapper that takes an ON_Curve pointer and a tolerance defaulting to ON_UNSET_VALUE. An unset, non-finite or negative tolerance falls back to ON_ZERO_TOLERANCE, which is 2^-32. I use a default argument rather than an overload to match the style already in this file. For a non-composite curve the wrapper returns false and leaves the curve as it was. A null curve also returns false. The comment should say that "short" means not longer than the tolerance.

Tests should pin the default tolerance. A polycurve with a 1e-11 speck loses it, while a 1e-6 piece survives. Calling again with ON_UNSET_VALUE returns false. A tolerance of 1e-5 removes the 1e-6 piece. A bare tiny line and nullptr both return false.